Photos in read-only kinds (HEIF and the plug-in formats such as TIFF) with an embedded ICC profile are shown as if their pixels were sRGB, so their colours come out wrong. This affects both whole pictures and thumbnails. They should appear in screen colours as the profile intends, including when the profile is table-based, and a save as another kind should keep those corrected colours.

Today TReadOnlyRaster::Load takes whatever Decode returns, scales it down to the covered size if it is larger, and converts it to one premultiplied or RGB32 format. Nothing looks at the file's colour profile, so a photo tagged with a wide or odd profile is drawn with its raw numbers. The decoders already have the profile to hand: libheif exposes it on the primary handle, and Exiv2 or Qt's plug-in can read it from the file. My plan is to carry it in Decoded as an ICC byte array, left empty when the pixels are already sRGB. Load then converts once, through the existing ConvertToSrgb, and tags the image as sRGB.

I convert at load rather than at display because these kinds are never written back. Keeping sRGB from the start means every consumer, and any save as another kind, gets screen colours without further conversion. Converting after scaling is cheaper and is fine for thumbnails. Tests should encode red pixels tagged with a channel-swapping profile, once as a matrix profile across every kind and once as a table-based profile in TIFF, which Qt's plug-in ignores. Each test should check that the result shows green, the first both whole and as a thumbnail and the second whole.